When the app forces a light or dark look, single-line text fields get a frame that stands out from the field, but multi-line text boxes such as the command preview do not. Their edge blends into the fill and is hard to see. Text boxes should get the same visible frame as line edits in either forced look, and should return to the platform palette when the look is released.

Today applyLook keeps one class name, "QLineEdit", in a static `fields` string. When a look is forced, it sets a field palette for that class whose Window colour is tuned so the frame edge shows. When the look is released, it restores the platform palette for that class. Class palettes outlive the application palette, which is why the field one is set every time. Because only QLineEdit is named, QTextEdit and QPlainTextEdit fall back to the plain application palette. Their frame then has no visible edge against the field. The fix is to make `fields` an array of the three class names and loop over it in both branches, so the forced palette and the release go to every class. The release part matters: if I forget it, a class palette would outlive the forced look.

I could set the palette on the preview widget itself, but that would miss other text boxes and could drift from the application's look. Per-class palettes match what is already done for line edits. The forced-and-released test should place a QTextEdit next to the QLineEdit. For each one it should check that the lightness at the left edge and at the centre differ by at least 25, and name the failing class in the message.